Our test helpers build label strings by chaining operator+ on std::string temporaries, which the string-concatenation check probably flags. The helpers should assemble their text without those chains. The output must stay the same, so existing expectations and failure messages still read as before.

In this fixture, the helper that lists a node's PDAG parents and neighbors calls bx_node_get_pdag_parents and bx_node_get_pdag_neighbors. It builds each entry as a std::string from bx_node_get_name plus a literal: "->" for parents and "-" for neighbors. Each entry has exactly one suffix. So calling append on the freshly built std::string gives the same value without the operator+ form. An ostringstream would be heavier than needed here. I use streams only in the helpers that loop and mix numbers, such as describe_regions and describe. In edge_text, I append onto a named local.

The labels must come out byte-identical. If bx_node_get_name ever returned null, that would be just as undefined after this change as before it. The EXPECT_TRUE on the two lists and the std::free calls stay as they are. The existing tests comparing these lists must pass with unchanged expected values. Passing the round directly to SCOPED_TRACE elsewhere changes that trace's wording, but nothing asserts on it.